The reply reader benchmark times many value shapes but nothing aimed at member names. Names are where a reader can quietly go quadratic. One long name made of escapes can get decoded again every time it is compared with a short name that repeats. A name of escaped line ends can stand for a plain letter. Many distinct names can share one qHash value. I want the benchmark to time reading objects built in each of these shapes, sized like its other rows, so that names costing more than one pass show up as a cost that grows out of proportion to the input.

Today `rows()` builds value rows through `valueRow`, which takes a fixed `Body` shape such as `RealisticRecords`, `LongNumber` or `LongWord`. It builds reply-class rows through `replyRow`, which takes a maker. Neither lets me time `ReplyValue::fromText` on arbitrary text. The hostile name shapes are objects I have to spell out character by character, so they do not fit the `Body` set. I add a small `madeValueRow` that mirrors `valueRow`. It takes a maker from count to text and uses `capCounts(itemBytes)` for the counts. It times only the `fromText` call with `timeReader` and reports the input size, the time and `typeText` of the result. Building the text stays outside the timed part, so the figure is the reader's alone.

The shapes follow what `tst_ReplyValue` now checks with `namesText`, scaled to the benchmark's byte budget. The first row is one name of count/2 copies of `\u0062`, then count/2 members named `a`. Both halves come to six characters per count, which is where the `itemBytes` of 6 comes from. The second row is one name of count·3/2 escaped line ends followed by `a`, then count/2 members `a`. Each escaped line end is two characters, so this is again six per count. In both rows each half takes about half the bytes. Any reader that decodes the long name anew on each comparison or repeat will show it here. The `int` casts and the integer halving mean odd counts lose a few characters, which does not matter for a timing.

The third row needs names that collide under qHash whatever the seed. I copy the test's reasoning. For strings of one length, Qt's CRC-32C hash shifts by the same amount under any seed. So I take a six-digit hex head and append two UTF-16 units that hold the head's own CRC, low half first, which brings the CRC of the whole name to 0. I write those two units as `\u` escapes directly rather than quoting raw characters, because they can be any 16-bit value, including surrogates. Each member is a quote, six head characters, two six-character escapes, a quote and `:1,`, which totals 23 characters. The object ends with a trailing comma before `}`, just as the test's text does. That is probably accepted, but a rejection would show up in `typeText` as refused rather than as an object, so the output is worth a glance.

`crc32c` is duplicated from the test rather than shared. The benchmark and test are separate programs, and the function is short. Both copies must stay byte-for-byte in agreement with how Qt hashes, UTF-16 units low byte first, or the names stop colliding and the row measures nothing. I note in the comment of `collidingNames` that the test makes its names the same way.

The rows have to pin down that reading time grows in proportion to input bytes across the counts for all three shapes, and that each result reads as an object, not refused. The reader's header now says names are compared by a hash under a per-process key and that escaped names are decoded only where found. These rows are the measurement that backs that claim.